Backups can already go to tape, but there is no way to say which drive to use, to choose variable-length blocks, to read any archive other than the first on a tape, or to add a new backup after the archives already on it. A tape failure, such as a write-protected tape, also gives no readable reason. These choices are needed for working with real tape libraries.

The class already has tape-related properties: BackupToTape, TapeFileMarks and EjectTape. Beyond that there is nothing to say which tape drive is meant, how blocks are sized, which archive on a multi-archive tape to read, or whether a backup should append. The command line now wants to accept --tape with an optional device, --variable-blocks, --tape-archive and --append. It also needs to open a stream that reads the header of the archive on tape, so the settings must live on the object. I am adding four VANTOR_PROPERTY entries next to the existing tape ones: TapeDevice, a string where empty means the first drive; TapeVariableBlocks, defaulting to false; TapeArchive, defaulting to 1 and counted from 1; and TapeAppend, defaulting to false. This keeps them consistent with how EjectTape is already exposed, instead of passing a separate options struct.

LastFailure currently documents only result 99. Tape errors come back as result 10 with a message such as "Write protection during write block", so I am widening that comment. The code that actually fills lastFailure_ for result 10 still needs a look. Tests should check the defaults, that a device name and archive number reach the stream options, and that appending leaves the earlier archives readable.